A conflict check over a load order of hundreds of plugins can find millions of rows. Today it keeps every one of them in memory before anything is written. Conflicts should reach their destination, such as csv output, in bounded runs as they are found. The rows that come out must be the same, and in the same order, as the conflict pane shows.

Right now the header declares CFindings as a deque of CFinding using a row allocator. A check collects its findings into that deque and hands the whole list over at the end. Even though the deque never needs room for its rows twice, millions of rows still sit in memory at once. What I want is an abstract receiver the engine can pass rows to a run at a time. It gets the file list that the rows' file indexes refer to, plus the rows themselves, and it may consume them because the engine empties the list afterwards. The receiver also carries a run size. That size defaults to 8192, and I turn zero into 1 so a run never holds nothing. I only forward-declare CPluginFile and add the vector include, which keeps the header light.

I'd rather have a virtual sink than a callback, because a concrete writer like a csv writer has state to keep: whether its header line has been written yet, and the file references it borrows. The engine will need a sink pointer in its inputs and a count of rows sent. Tests should check four things. Every Take receives between one row and Run() rows. The rows sent match the pane's conflicts in the pane's order. A stop leaves only a prefix made of whole rows. Warnings are unaffected.